When measurement is on, each article is scanned a second time just to count dictionary replacements, using a separate counter built from its own copy of the dictionary. The count should come from the rewrite itself, so it matches what was actually replaced and the second pass goes away.

Right now, when m_settings.measure is set, ArticleRewriter holds an optional ReplacementCounter built from a copy of the dictionary. After rewriteInParts produces text, countReplacements runs the counter over the whole original article. That is a second full pass. It also counts the way the literal cascaded replace-all does and ignores protected terms, so it can disagree with what the rewrite did. The better approach is to have the rewrite report how many replacements it made. rewriteProtected should return its text together with a count, and rewriteInParts should add up the counts from its parts the same way it joins their text. That lets me delete the counter member and countReplacements.

For this to work, appendRewrite has to take the covered spans and return a count, and rewriteProtected changes to match. The line-break check in the constructor still needs the protected terms, so ProtectedTerms should answer whether any term contains '\n'. Tests should check that the count is the same whether the article is split into parts or rewritten whole, that text inside a protected term is not counted, and that no count is reported when measure is off.